The test that saves all of a device's photos from the container waits up to a hardcoded 20 seconds for saving to finish and the warning dialog to appear. That wait should use the same patience limit as the rest of the end-to-end suite, so all timeouts are tuned in one place.

In SaveAllWhoseFilesCannotBeWrittenWarnsOnceFromTheContainer, the test posts CUSTOM_EVENT_SAVE_DEVICE_ALL_PHOTO. It then waits with QTest::qWaitFor until control->IsSaving(0) is false and m_dialogs.requests is non-empty, with a literal limit of 20000 ms. The shared helpers (FrameProbe::Next and Await, and InfoLineTicks::Await) already default to or use kPatienceMs. This wait is the odd one out: if the suite's patience changes for slow machines, this test drifts out of step. That is probably also why the related frame and tick tests are being made more robust at the same time.

I swap the literal for kPatienceMs and leave the predicate unchanged. I don't know kPatienceMs's value here, so I need to check that it is long enough for a save of every photo plus the dialog. The test's assertions stay the same: nothing is requested before events run, exactly one warning after, then StopStreaming(101) succeeds.